cdb2bem can only translate a model named ANSYS_Model.cdb in the working directory, or in the directory given with -C. Any argument that is not an option is refused as unexpected. A model saved under another name has to be renamed or copied before it can be translated. The tool should accept an optional model file on the command line and still default to ANSYS_Model.cdb. It should write input.dat and input.plt beside that file, and it should refuse a second such argument. -h should also print the help. --version should print the usual copyright, licence and no-warranty lines.

Right now ParseCommandLine runs getopt_long and then treats any argument left at optind as an error, "unexpected argument '…'". The help text also says this: the usage line has no operand, and the description fixes the model as ANSYS_Model.cdb of the working directory. The -C description reads "read the model in DIR and write the outputs there", which quietly assumes the model's name. The only way to reach another model is to rename or copy it. An optional MODEL operand fixes that without breaking scripts that rely on the default.

getopt_long permutes argv, so after the option loop every non-option argument sits from optind onward. I take the first one as the model, advance optind, and refuse anything still left with a message that says one model file at most. An explicitly empty operand needs its own refusal. CommandLineOptions gains a model string where empty means the default, so an empty argument has to be caught in the parser rather than silently becoming ANSYS_Model.cdb. I put these checks before the existing --vtu checks, so a stray operand is reported first. The caller then builds its run files from options.model, and the outputs and a relative --vtu name are placed in the model's directory. The overwrite guard for --vtu has to compare against that model and that pair, not against the fixed names. That logic lives in the driver file, which changes alongside.

Since the outputs now follow the model, the help text must say where they go: input.dat and input.plt are written in MODEL's directory, a relative --vtu FILE is taken there as well, and the usage line becomes "[OPTION]... [MODEL]". The -C text changes to say the directory change comes first and MODEL is looked up after it. I considered making -C mean the model's directory and nothing else, but a plain chdir followed by the operand composes more predictably.

Two smaller items go along with this. I give --help the short form -h, which people expect. The --version blurb becomes the conventional copyright, MIT licence and no-warranty lines, and the header comment for VersionText changes to match, since it no longer prints just two lines.

The process-level tests should cover the default case writing into model/, an operand such as model/job.cdb writing beside it, a model at the top of the scratch tree writing there, an absolute path, two operands being refused, an empty operand being refused, --vtu resolved relative to the model's directory, and -h matching --help. Each case should check exactly which new files appear and that nothing else changes.